The PX4 bridge only verifies checksums for the handful of messages it decodes. Frames with any other id are accepted unchecked and each new id gets its own channel, up to a fixed cap. Random noise on the UDP port therefore produces channels, and corrupted frames of common but undecoded messages such as ODOMETRY are filed as if they were good. Frames should be filed only when their checksum can be verified. Frames the protocol itself rejects should be counted as bad. Ids outside the MAVLink common set should be counted, never stored.

Today the frame checks sit on `MessageLayout`, which carries a `crc_extra` beside each decoded message's fields. `mavlink_checksum_ok` first checks that header, payload and checksum are all present. It then looks up the id with `find_message` and returns true when nothing is found, because there is no CRC_EXTRA to check with. So only the eleven decoded messages are ever verified. Everything else reaches the bridge unchecked, and the bridge limits the damage with a cap on channels for unknown ids. Even under that cap, a few kilobytes of noise that happen to contain start bytes can create channels, and a bit flip in a real ODOMETRY frame goes straight into the "MSG_331" channel.

The cause is that CRC_EXTRA is known only for the messages whose fields are decoded. The fix is to look it up in a table of the whole common set, through `find_mavlink_common_message`. That table also gives each message's minimum and maximum payload length. I will drop `crc_extra` from `MessageLayout` so there is one source for those values and two tables cannot disagree. Keeping the cap and still passing unknown ids would be the smaller step the current code suggests. I reject it because an unverifiable frame should not be filed at all. Once only checkable ids make channels, the common set itself bounds the channels and the cap becomes pointless.

I will split the existing logic into small helpers: `frame_id`, `header_size`, `frame_complete` and `checksum_matches`. Both `mavlink_checksum_ok` and the new `check_mavlink_frame` will use them. `mavlink_checksum_ok` will return false for an id outside the common set. `check_mavlink_frame` needs more than a yes or no, because the scanner must tell a cut frame from a damaged one and from one with an unknown id. The first two are bad frames; the third is counted separately. So it returns one of four outcomes: Cut, Damaged, Unknown or Valid. `is_decoded_mavlink_id` goes away, and its callers still need a look.

Several edge cases need care:
- `frame_complete` keeps the version 1 minimum-size test before anything else, so `data[1]` and the header are readable before `header_size` is used.
- In version 2, any incompatibility flag other than signing may change how the frame is to be read, so such a frame is Damaged.
- A signed frame whose datagram does not hold the whole signature after the checksum is also Damaged.
- Version 2 may strip trailing zero bytes from a payload, so the minimum length applies only to version 1.
- In either version, a payload longer than the message's maximum is Damaged.
- The length check comes after the checksum check, so a corrupted length byte is reported as a checksum failure.

Beyond this file, the scanner needs a third callback for unknown frames. The bridge needs an `unknown_frames` counter, and `kMaxUnknownChannels` goes away along with its doc comment. The class comment should say that every common message is checked. `mavlink_frame_span` probably needs review so it still skips a signature correctly.

The tests should pin down the following:
- An unknown id now fails `mavlink_checksum_ok`.
- A scan of mixed frames delivers only the good decoded ones and counts one bad frame and one unknown frame.
- Large amounts of random bytes deliver nothing while refusing many frames.
- Frames with foreign incompatibility flags, a cut signature, a bad checksum on an undecoded common message, or a payload that is too long (or too short in version 1) are each counted as bad.
- At the bridge level, a corrupted ODOMETRY frame raises `bad_frames` and adds nothing to "MSG_331".
- Noise on the port creates no channels.
- Hundreds of made-up ids are counted but make no channel.